Paper sizes are matched against each other in several places: when picking a queue's paper for a document and when reading a service's or a driver's papers. Each place uses its own tolerance, so two papers can count as the same size in one place and as different in another. One consistent rule is wanted.

Right now `SystemPrinter::mediaFor` treats a queue paper as the document's size if both sides are within 1.5 points. `mediaOf` groups borders by size in hundredths of a millimetre, with a tolerance of 50 on each side. `driverPapers` calls a file-local `sameSize`, which defaults to 0.9 points but gets 1.5 in two of its calls. This matters because drivers list papers that differ by a single point, such as A6 and a 297 x 421 photo paper. Their sizes in points also come out a little off the paper's own: a driver's A4 comes out at 20990 by 29704 hundredths of a millimetre. So whether two papers merge depends on which code path sees them.

I'll move `sameSize` into `printservice::ipp` in printipp.h so it takes two sizes and one built-in tolerance, and call it from all three places. `mediaOf` then has to store its border keys as `QSizeF` in points, converted through `points()`, which also lets the `QSize` include go. In `driverPapers`, I'll compare against `m.size` and drop the separate width and length arguments. Any other callers of the old signature still need a look. Tests should check that the driver's A4 still matches the service's A4, and that A6 and the 297 x 421 paper come out however the shared tolerance intends.